The GUI tests in this file repeat the same "press a key, wait up to half a second, try again, up to twenty times" loop in three places: when a named window is dismissed, when the program is answered until it exits, and when the wrong-password test waits for the settings dialog to follow the message box. The copies already differ in small ways, so a fix made to one can be missed in the others. I want the retry behaviour to live in one place so that every test has the same timing and focusing rules and the tests are easier to read.

Today `dismiss` loops up to 20 times while the named window exists. Each time it focuses that window with `xdotool search --name … windowfocus`, sends the key and then waits up to 500 ms with `QTest::qWaitFor` for the window to go away. `answerUntilExit` sends Return up to 20 times without focusing anything and uses `waitForExit(process, 500)` between presses. The wrong-password test has a third copy: it sends Return until a window matching "の設定$" appears, then asserts on that separately. The reason for the retry, a window that is mapped before it takes focus on a busy machine, is the same in all three, but the comment for it sits only on `dismiss`.

I want one helper that takes the key, a predicate for "done" and an optional window-name pattern. It loops while the predicate is false, refocuses the named window only when a pattern is given, presses the key, waits on the predicate for 500 ms, and at the end returns the predicate's value. I'm using `std::function<bool()>` for the predicate because it works with the capturing lambdas the callers need (the process reference, the pattern), and the call cost does not matter in a GUI test. That means including `<functional>`. A template parameter would also work, but it gains nothing here. `dismiss` then becomes a thin wrapper whose predicate is "window no longer exists". The focus step belongs to the call, not to the loop, because in the other two cases the window that should get the key (a message box) has no title we match on.

One difference in behaviour: `answerUntilExit` will now wait through `qWaitFor` on `process.state()` rather than `waitForExit`. `qWaitFor` processes events while it polls, so the QProcess state should still update. I still need to check that `waitForExit` did nothing extra, such as collecting output, that a caller depends on. The loop checks `done()` before the first press, so if the goal is already met no key is sent. That matches the old loops, which also tested their condition first.

In the wrong-password test, the separate `ASSERT_TRUE(windowExists…)` folds into asserting on the helper's return value, and the failure message stays the same. No new test is needed: the existing program tests cover every caller. They should still pass with the same number of tries and the same per-try timeout as before, and a slow machine should still be tolerated.